The trend window source does not match the project's formatting style. One include is out of alphabetical order, and the default filename expression in the PNG save prompt runs past the line-length limit. Bring it in line so the formatter check passes and later diffs stay clean.

The include block mostly runs alphabetically, but QValueAxis sits above QVBoxLayout. In a case-sensitive sort the capital 'B' in QVBoxLayout comes before the lowercase 'a' in QValueAxis, so the two have to trade places. In AskWhereToSave, the assignment to suggested breaks after the equals sign. Its second line, with QDir::home().filePath, QStringLiteral and the date formatting, is longer than the column limit. The formatter instead keeps the call on the first line and moves the argument inside QDir::home().filePath( to a continuation line. That is how clang-format would lay it out, and matching the tool is better than formatting it by hand in some other way.

Neither change alters behaviour. The suggested name is still built from the same "trend-%1.png" template with the "yyyyMMdd-HHmmss" timestamp, and the file dialog call is untouched. Reordering the headers is harmless because each one includes what it needs. There is no logic to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.